The dump command's output pads every object name to a fixed 32 characters. The value column therefore sits at a fixed place whatever the EDS holds. Longer names push their values out of line. Short ones waste space. The value column should line up to fit the longest name in the dictionary actually loaded.

Today dump walks the remote node's dictionary entries and prints, for each readable one, the object label, then the display name padded by pad to a hard 32 columns, then the value or the refusal text. Any displayName longer than 32 is probably not padded at all. Its value then starts further right than the others and the table goes ragged. With a small EDS the fixed 32 just leaves a wide empty gap.

I compute the width from the data: a first pass over remote.dictionary().entries() takes the maximum displayName(entry).size(), starting from zero, and that width goes to pad. I measure all entries, not just readable ones. That is simpler, and at worst it adds a little spare space. An empty dictionary leaves width at 0, which is harmless because the loop prints nothing. Width is std::size_t, so pad's parameter type still needs a look, since it used to take the literal 32. A test should load an EDS whose longest name is over 32 characters and check that every value starts in the same column.